The table command's argument parameter is named after a "spec", but each argument is really a document name paired with a file, given as name=file or as a bare file that serves as both. The name should say what the values are, so the parsing is easier to read.

cmd_table takes a vector of strings that it calls specs. For each one it looks for '='. If there is none, the whole string becomes both the display name and the file path. Otherwise the text before the first '=' is the name and the text after it is the file. The pairs go into docs. "Spec" is vague for what is plainly a named file, so I am renaming the parameter to named_files and the loop variable to named_file.

I am keeping the parsing exactly as it is. It still splits on the first '=' found, and a string with no '=' still maps to itself for both fields. A trailing '=' still gives an empty path, as it does today. Because the parameter name is not part of the signature's type, callers need no change. Any usage text or comments elsewhere that say "spec" probably want a look for consistency. Existing tests of name=file and bare-file arguments should keep passing unchanged.